The recursive delete test only checks a plain tree with one link inside it. It misses three cases. A read-only subfolder should still be emptied. A path that is itself a link and ends in a slash should remove the link and leave its target alone. A request to delete "." should be refused. Without these checks, a regression in any of them could lose files outside the tree or leave junk behind.

The existing test builds full/sub with one file in it and a symlink to an outside folder. It deletes full recursively and checks three things: the tree is gone, the outside file is intact, and the success log line is written. That leaves some cases untested. The first is a subfolder chmod'ed to 0500, whose entries can't be unlinked until the walk restores write permission. I put the file under full/sub/ro, and the test comment says it is emptied all the same. The second is a top-level symlink given with a trailing slash. A trailing slash makes path resolution follow the link, so FileUtils::deleteDirectory must treat "link-at-top/" as the link itself, remove only the link, and leave outside/precious alone. I make that call non-recursively, with the last argument false, and check that it returns true.

The third is a path ending in ".". The test should pin that deleteDirectory returns false for it and does not wipe the tree. All of this stays in one test because the outside folder and the logger are shared. The check that precious still reads "keep" covers both link cases. Whether the implementation already handles each case still needs a look alongside these assertions.